When an output window cannot draw a result, or an analysis command fails partway, each place handles it in its own way. Some catch the error and show a bare message. Others let it escape. Either way, anything the command already changed in the case, such as lists, stored results or the modified flag, can be left half-updated. I want every user command that runs engine work to fail the same way. The case should go back to how it was before the command, and the user should see one consistent error message saying so. Then a failed command can't leave the case in a confusing partial state.

Right now `RouteOutput` wraps all its window-opening in `CAnalysisJobs::RunCaught` and reports a failure with a plain `Message(error, kError)`. `ShowEnhancedRatiosGrid` does the same thing for the critical ratios grid. Those catches stop the exception, but anything done before the throw stays done. Views may already be open, and earlier in the same command the document's results pointers may have been replaced. The single-position and moving-load runs, and the library-entry insert, have their own local catches, so the behaviour differs from one command to the next.

The document now routes every CN_COMMAND, except a handler look-up, through `OnCmdMsg` into `RunCommand`. That function snapshots the case lists, the case reference and notes, the SP/ML/BR results and the modified flag, then runs the command under `CEngineGuard::Run`. On failure it restores all of them, resets the status text and calls `ReportEngineFailure`. With that in place, the local catches here are wrong rather than redundant. They swallow the exception, so the guard never sees it, and the case is never put back. So I drop the `RunCaught` wrappers and let the draw run straight through. Anything that throws now reaches the command that asked for it. I also rewrite the comment above `RouteOutput` to point at `CQORDoc::RunCommand`. The `!pAO` early return with `route.emptyText` stays as it is, because that is an expected empty state, not an engine failure.

Other places need the same treatment. `OnAnalysisSinglePosition`, `RunMovingLoad` and `InsertLibraryEntry` lose their catches in the same way. The background-thread completions (`OnMultiMovingLoadDone`, `OnBridgeRangeDone`, `EndCollectionRun`) don't run inside the command that started them, so they can't throw to the guard. They should call `ReportEngineFailure` on the error string they carry, so the wording matches. Someone should still check whether any caller of `RouteOutput` or `ShowEnhancedRatiosGrid` runs outside a command, for example from one of those completion handlers. There an exception would reach the message loop with nothing to catch it.

A test should force a view's show routine to throw during `RouteOutput`. It should then confirm the error message begins "The command could not be carried out; the case is as it was." It should also confirm the case lists, results pointers and modified flag match what they were before. A second case should check that an empty `pAO` still gives only the route's own empty text.